Every report that reads a company's assessed lines currently pulls each article's quotes. Quotes are long texts, and only the clippings report shows them. The monthly summary and the other consumers fetch and keep them for every line anyway, which wastes database transfer and memory on large selections. Reading assessed lines should leave quotes out by default. The clippings report, the one place that needs them, should still get them in full. Existing callers that never use quotes should not need to change to benefit.

Today readAssessedLines builds a single SELECT over ART joined to CLIENTSPEC and the media, focus, tone, origination, issue and company lookup tables. A.QUOTES sits in the column list unconditionally. The row loop then copies rows.text(row, "QUOTES") into line.quotes for every assessed line. So every caller, whatever report it builds, drags the quotes text across for every assessment. An article with two assessments for the company comes back twice, so its quotes come back twice as well.

The root of the waste is that the query has no notion of what the caller needs. Quotes are long free text, and only buildClippingRows puts line.quotes into its output rows. The other readers of assessed lines probably ignore the field entirely, though I still want to check each call site to confirm that none of them reads quotes.

I considered a few alternatives. I could split out a second query that fetches quotes per article for the clippings report only. That duplicates the whole join and selection logic or needs a second round trip keyed by article. I could also add a bare bool parameter, but a call like readAssessedLines(db, selection, true) reads poorly. Instead I'll add a small enum class, Quotes with Skip and Read, declared in the header next to AssessedLine with a comment explaining why. The new parameter defaults to Quotes::Skip, so existing callers compile unchanged and automatically stop fetching quotes. Only buildClippingRows passes Quotes::Read. That keeps one query definition and makes the intent visible at the call site.

In the implementation I'll compute withQuotes once. The SELECT is then assembled from a leading literal, then "A.QUOTES, " or an empty QString, then the rest of the literal. I need to split the string carefully, because the separator has to stay attached to the optional piece. "A.SUMMARY, " keeps its trailing comma, and "A.QUOTES, " carries its own. With quotes skipped, the column list must still read SUMMARY, MEDIA_COLUMN without a doubled or missing comma. The WHERE, the selection condition and the ORDER BY A.ID_ART, C.ID_CLIENTSPEC are appended exactly as now. In the row loop, line.quotes is assigned only when withQuotes is true. Asking Rows for a column that isn't in the result would probably fail or misbehave, so the guard is required, not cosmetic. When skipped, line.quotes stays at its default-constructed empty string.

One edge case is any consumer that tests line.quotes for emptiness to decide something. Under the default it would now always see empty, so that is another reason to audit the call sites. The clippings output must be byte-for-byte what it was, with quotes still landing in the same position of the TMP_CLIPPING row. Nothing else in the file depends on the column order by position, since rows are read by name.

For tests, I want two runs against a fixture article that has non-empty quotes. Calling readAssessedLines with the default should return the same lines in the same order with every other field populated and quotes empty. Calling it with Quotes::Read should return the quotes text. A check on buildClippingRows should confirm that the clippings rows still contain the quotes. It's also worth covering an article with two assessments, to make sure both lines come back either way.